Opening a picture is slower than it needs to be for ordinary JPEG, PNG, GIF and BMP files. When the loader asks Qt to decide the format from the contents, Qt loads and queries every available decoder, even when the file's first bytes already say plainly what it is. Common pictures should open without that cost. The rule that the contents decide, not the file name, must stay.

Today DecodePicture opens the file, sets an allocation limit, builds a QImageReader on the device and calls setDecideFormatFromContent(true), so the contents decide the format as the classic picture loader did. That means Qt walks every installed image plugin to ask whether it recognises the data. For the handful of formats that make up nearly every picture, the first bytes name the format outright. I will peek at most 8 bytes (peek leaves the read position where it is, so the reader still starts at the beginning) and compare them against the JPEG, PNG, GIF87a/GIF89a and BMP signatures. On a match I call setFormat with that name and turn off setAutoDetectImageFormat, so only that one decoder loads. On no match I fall back to letting the content decide, exactly as now.

I still decide by content and not by extension, so a misnamed file keeps working. Edge cases: a file shorter than a signature just fails to match and falls through, and a match that is really corrupt data still meets the canRead check and throws kErrInvalidPicture. BMP's two-byte "BM" mark is weak, so a bogus match lands on canRead as well. Tests should cover each signature, including a misnamed file and an unknown format that still loads through fallback.